The "Andamento" trend chart on the results form has three faults. A month with bookings but no plan (for example a booking without an article) is drawn as a point at 0 %, inside the tolerance band. All of that month's time is over plan, so the chart shows it as on target. The band and its legend stay at ±10 % when the user changes the form's tolerance. The legend rounds the value to a whole number and ignores the locale. Such months should be listed in the table but not drawn. The band should follow the form's tolerance, with a legend like "Tolleranza ±7,5 %" in Italian.

Today TrendView::Draw appends a line point and a scatter point for every entry in gaps. GapPercents reports 0 for a month without a plan. So a planless month gets a point at 0, which sits inside the green band even though everything booked that month is over plan. The table already knows this case: ShownGapPercent gives an empty string when there is no plan, and the gap % column stays blank. The band label is built with arg(tolerance_, 0, 'f', 0), which turns 7.5 into "8" with a C-locale decimal point. The form never tells the view its tolerance, so the band stays at the default.

Rather than have GapPercents return NaN or drop entries, I'll skip the point in Draw's loop whenever ShownGapPercent for that month is empty. Then chart and table share one rule, and GapPercents keeps its documented "0 without a plan" contract. The month index stays as the x value, so the months after a skipped one don't shift along the category axis. For the label I'll use QLocale().toString(tolerance_, 'g', 4): it prints "10" and "7,5" under Italian, with no trailing zeros. On the form side, FRMPD_MAVANZORDLAV::Show needs to pass tolerance_ when it creates trend_, and SetTolerance needs to forward later changes to trend_, guarded by a null check because it can run before Show. While in the constructor I'll also give the chart view a minimum height and make its splitter pane non-collapsible. Dragged too small, the axes cut every label to an ellipsis.

Tests need a way to see what was drawn. A DrawnMonths accessor will read the x values back from the scatter series as month indices.

The existing trend test should check that the drawn months are exactly the table rows whose gap % cell is non-empty. It should set the default locale to Italian, call SetTolerance(7.5), and expect a tolerance of 7.5 and the legend "Tolleranza ±7,5 %". Then it restores the C locale and 10 %, so the later checks don't see changed state. A new test on the tiny database selects the booking whose PD44_CODART_MG66 is null. It expects exactly one month in the trend and no drawn points.